When drawing is left on Auto and nobody is watching, a long display file with no clear keeps being queued. Each time the queue fills, it is drawn in full and queueing starts over, so the queue costs more than drawing at once would. Once a file has filled the queue without a clear, Auto should draw the rest of that file eagerly. The next display file should queue again, and the screen must end up exactly as eager drawing would leave it.

At present, make_room calls apply() when queue.used + n would pass kScreenQueueLimit. screen_queue_glyphs calls apply() when queue.used goes over kScreenQueueLimit - 64. Either way the queue empties and lazy queueing simply resumes. Queueing only pays when a clear discards what it holds. A fill without a clear means every queued operation was drawn anyway, so going on queueing the same file just repeats that waste. I'll route both overflow points through a new apply_full(). It applies the queue and, only when queue.drawing is Auto, clears queue.lazy; an explicitly chosen lazy mode keeps queueing. Lazy comes back when the next display file goes through screen_choose. I could stop queueing for good instead, but that would penalise later files that do clear.

In screen_queue_glyphs, lazy can turn off in the middle of a run of text. After apply_full(), if queue.lazy is false, the remaining glyphs should go straight to the console's put_glyphs rather than be reserved in the queue. I'll update the Auto comment in the header to say this. The test feeds about twice the limit of wrapped text with no clear and checks that it is still lazy at half the limit. Afterwards it should not be lazy, with nothing queued. After a reset, Auto should be lazy again. The final output should match a plain eager run that also ends with a coloured "end".